The chart core's entry point and the main form's handlers still carry event-handler style names: Run_Chart, cmdRashi_Click, cmdBrowser_Click and Form_Load. They say which widget fires them. They do not say what they do. The core function is called from the desktop form, the command-line tool, batch mode, a fuzz target and the tests. There, a name built from a button and an underscore reads oddly and hides its purpose. Rename these to plain descriptive names across every caller and test. Behaviour, output and refusals must stay exactly as they are.

Today the core computes a chart through Run_Chart(session, entries), with an optional ChartScope. It returns a ChartRun holding either a refusal or a ChartOutput. FrmMain wires its "Get My Indu Lagna" menu action, the cmdRashi button and the Enter key in its event filter to cmdRashi_Click. That slot checks ReadingSettled, calls Run_Chart, and then either refuses or emits chartReady. The cmdBrowser button goes to cmdBrowser_Click, and the constructor calls Form_Load to fill the month, zone and day lists. None of these names says what the code does, and Run_Chart mixes two naming styles.

I'll give each one a name that describes its job. Run_Chart becomes ComputeChart, cmdRashi_Click becomes ComputeChartFromForm, cmdBrowser_Click becomes SearchPlace, and Form_Load becomes LoadForm. The widgets keep their object names, cmdRashi and cmdBrowser. Tests look widgets up by those names, and the names belong to the form's layout, not to the handlers. So only the functions change. I could keep the old names as thin aliases, but that leaves two spellings in use. The project is the only caller I need to serve, so a clean rename is simpler.

Every call site has to move with the rename. That covers the form's connections and its Enter handling, the CLI's single-chart and batch paths (batch passes the scope argument, which carries over unchanged), the fuzz target, and the core's RunChart tests. It also covers the reference-chart helper and the FrmDisplay tests. The header declarations for the core function and for the FrmMain slots need updating too. I still need to check any docs or comments that mention the old names.

In this test file the FrmDisplay tests compute an expected chart in a fresh Session and compare it with the window. Those calls switch to ComputeChart. The two tests that drive the form directly call ComputeChartFromForm in place of cmdRashi_Click. The comment above the ChartWith helper names the core function, so it should name the new one. Otherwise its description no longer matches the code.

This is a pure rename, so the edge cases are about missed references, not behaviour. A connect left pointing at a removed slot would fail to compile because it uses member function pointers. That part is self-checking. Comments and strings are not checked that way, so I'll search the tree for the old identifiers once I'm done. The Enter shortcut, the refusal path and the session reuse between charts all keep their present logic.

No new test is needed, because behaviour is unchanged. The existing suites already pin it down: refusals leave the session untouched, the zone reaches the birth record, the sunrise reference follows the birth time, and the display shows exactly the core's text with a single visible IL mark. If all of them still pass under the new names and the fuzz target still builds, the rename has kept behaviour intact.